The abbreviation parser, which runs on every keystroke and for every row of the layer list, has its own copy of how a dictionary entry turns a code into clear text. It rebuilds the grade prefix, the removal of the first "[...]" group and the trimming. TZAVAtom::Translate does the same work separately. The two can drift apart and may already disagree on some codes. I want one definition of an entry's clear text that both the parser and Translate use, with no extra string copies on the parser's hot path and no change to what Translate returns.

Today TZAVAtom::Translate builds a QString. For an exact match it uses FClearText. For a code whose LastDigit is 1 to 5 on a graded entry, it uses the grade text, a blank, and then FClearText. In any other case it leaves Result as passed in. It then drops the first bracket group through the file-local FindGroup, which works with a 1-based start position, and trims. The parser cannot afford that allocation per token. So it keeps a private grade-text table, a 0-based bracket finder, and a trimming pass that works across up to four slices, all rewritten by hand to match.

That duplication is the problem. The parser decides "not this entry" only by checking for an ungraded entry. It takes the grade from ACode.back() minus '0', while Translate uses LastDigit and checks the 1 to 5 range. For a code whose last character is not a valid grade digit, the parser probably shows an empty grade plus the clear text, where Translate would keep Result untouched. Any future fix to one copy also has to be made in the other.

I'll give the entry itself the slicing, as TZAVAtom::TextSlices. It returns the trimmed slices, or -1 when the code is neither the abbreviation nor a valid grade of a graded entry. Translate concatenates those slices, and the parser appends them directly. In the -1 case the parser appends the code, and Translate keeps its existing fall-through. The grade table becomes TQuantityProvider::ClearTextView, built once from ClearText so the views stay valid. The bracket search becomes a public FindBracketGroup with a 0-based open position, since that fits slices. Having the parser simply call Translate would bring back the per-token copy, so I won't do that. TextInBrackets and TextInKlammern keep their 1-based startpos contract through a small wrapper: -1 plus 1 gives 0 when there is no group.

The bracket loop has to stay literal. In the old 1-based form, Cur < Len read s[Cur-1]. In the 0-based form that becomes Cur < s.size()-1 reading s[Cur]. It still never looks at the last character, so an unclosed group loses that character. For an unclosed group, Start+Length+2 comes to exactly the size, and qMin guards the slice. Translate removed the group from grade plus blank plus clear text. Slicing only the clear text is equivalent because grade texts hold no bracket. Trimming across slices must handle an empty leading grade part, a group at the very start that leaves a leading blank, and slices that are all empty, which should give a count of 0 and an empty Result. The slice trim treats code units up to the blank as trimmable. I still need to confirm that TrimInPlace's rule, "blanks and control characters", is exactly that.

Beyond this file, the header gains the three declarations and the parser drops GradeText, IsTrimmed, FirstBracketGroup and its inline trimming. The array include also moves here. Callers of TextInBrackets and TextInKlammern should see no difference.

Tests should compare Translate against the joined TextSlices. The cases to cover are an exact code, each grade 1 to 5, a digit code on an ungraded entry, and a code ending in 0, 6 or a letter. For brackets, cover nested, unclosed, and leading or trailing groups with surrounding blanks, each with DeleteBrackets on and off. They should also pin down TextInBrackets and TextInKlammern start positions and texts, including the unclosed case, and check that the parser's output matches Translate token for token.